Searching text fields without regard to case is slow. Every row gets the column wrapped in a long chain of SQL functions that turn each accented letter into its capital. We want such searches to cost less per row and still find the same rows.

Right now Mayusculas_SQL wraps the expression in upper() and then passes it through Reemplazar with the whole Capitales() list. For a substring search that scans every row, that means nesting a replace for every accented pair, which with upper() comes to 17 functions a row. For equality through the index built on Mayusculas_SQL this is unavoidable, since the expression has to match the index exactly. For a search that reads every row anyway, most of those replaces cannot change the outcome. An accented letter that is absent from the searched text can only alter characters that never take part in a match. So I'll add a second function, Mayusculas_SQL_Para, that keeps only the pairs from Capitales() whose lowercase or uppercase form appears in `buscado`, and passes that shorter list to Reemplazar.

I'll leave Mayusculas_SQL and Igual_Sin_Caso alone so their output still matches the index. I need to check whether Reemplazar handles an empty list and just returns plain upper(...). The callers that build the substring searches have to switch to the new function, and they also need to put `buscado` itself in capitals the same way. A test should show that searching "ñ" against a row holding "Ñ" still finds it, that searching in either case works, and that a plain ASCII term produces only upper() with no replaces.